Several test sources no longer match the project's formatter settings. They were wrapped by hand at a narrower width than the configured line limit. Lambdas with more than one statement are squeezed onto one line, and case tables are laid out however the author happened to type them. So running the formatter over the tree rewrites these files every time, which creates noisy unrelated hunks in otherwise small changes and makes any format check fail. I want these test files to be exactly what the formatter produces, with no change to what any test does.

Right now the frame tests have several hand-chosen layouts. In the key table test, the entries "D from three cards", "D from two cards" and "F1 closes help" use setup lambdas with two statements written on a single line, such as `[&] { game.drawCount = 3; draw(); }`, and their arguments are wrapped early. The case tables in the right-button test and the finger-scaling test put one initializer per line. Other test files do the same thing: calls, printf arguments and assertion chains are broken well before the configured limit, and key arrays are packed with no alignment.

The cause is plain. These files were written or edited without the formatter being run, or under a narrower width. Going by where the formatter is willing to join lines, the configured limit is clearly wider than the width they were wrapped at. The formatter also will not leave a lambda body with several statements on one line, so it expands each of those setup lambdas into a block.

I am going to run the formatter over the whole of each affected file and accept its output, rather than adjusting lines by hand. A hand-edited approximation would only drift again. The code does suggest another option: putting format-off guards around the case tables so they keep one case per line, which some readers find easier to scan. I am not doing that. The formatter packs these tables into aligned columns, and that still reads fine. In the pointer-hit table, which has interleaved comments, it actually lays things out one per line. Guards scattered through tests would be one more thing to keep in sync. The formatter's choices also go the other way in places. The waste-fan table gets denser, and the fuzz harness's float specials list gets longer, one value per line. I take all of these as they come and do not tune them.

This must be purely a whitespace change. Every brace initializer has to keep its element order and trailing comma, so the name strings fed to SCOPED_TRACE, the coordinates and the expected results stay paired exactly as before. Each lambda body must keep the same statements in the same order. For example, the "F1 closes help" setup still calls draw() before it sets help. The key arrays in the fuzz harness and in the monkey test must keep the same twelve and ten entries in the same order, because `in.below(12)` and the random index depend on those positions.

To check it, I rebuild and run the full test suite and expect the same results as before, since no test logic changes. I also run the formatter a second time over the tree and confirm it produces no changes, so the layout is stable and a format check passes cleanly.